Several declarations in the plugin config header run past the project's line-length limit and don't match what the code formatter produces: the two "with default" getters on both `PluginConfig` and `PluginConfigStore`, and `LoadPluginConfigFromPath`. The same drift shows up across related sources and tests. I want the header brought in line with the formatter's output, with no change to any signature or behaviour. That keeps formatting-only noise out of future reviews and lets the formatter be run over the tree without surprises.

Most of the header already fits the column limit, which is probably 100. Lines like the `GetStringMapString` declaration sit just under it. The single-line declarations of `GetStringWithDefault` and `GetWithDefault` in the abstract `PluginConfig` and in the `PluginConfigStore` override go over it, and so does the free function `LoadPluginConfigFromPath`. Its parameters are currently aligned under the opening parenthesis, which pushes the second one past the limit. Nothing about the types, names, `override` markers or pure-virtual markers is wrong. This is purely layout.

I want the formatter's output, not a hand wrap, so that re-running the tool is a no-op. For the getters, that means breaking after the `key` parameter and aligning `fallback` under it. That fits because the function name leaves enough room. For `LoadPluginConfigFromPath`, aligning after the parenthesis still doesn't fit. The tool instead breaks right after the opening parenthesis and puts both parameters on one continuation line with a four-space indent. The definition in the source file has to get the same treatment so declaration and definition read alike. The same pass also touches the rest of the tree: one-line `case` labels get split, the long message concatenation gets rewrapped, the test's gtest include is reordered, and the concept and `requires` clause in the codec header are reflowed. I take the tool's choices there rather than second-guessing them.

Since only whitespace and line breaks move, the edge cases are small. No token may change, and the comments above `Set` and `GetSlice` stay put. The existing tests, such as the typed-getter table, should pass untouched. What's worth pinning down is a formatter dry run over these files reporting no diffs, plus a clean build showing the overrides still match their base declarations.